Appending to the error log can hang the program forever. If another process opens the log and takes an exclusive lock on it, the append waits for that lock with no limit. If a FIFO stands where the log should be, opening it blocks until a reader appears. Any user who can read the log can cause this. The append should never stall on either, and the door should keep running.

Today AppendToFile opens the path write-only with O_APPEND and O_CREAT. It then loops on a blocking flock(LOCK_EX) and retries only on EINTR. Anyone who can read the file can open it read-only and hold an exclusive flock indefinitely, and our writer then waits with no limit. A FIFO without a reader blocks inside open itself, and with a reader we would write into it. My plan is to open with O_NONBLOCK and O_NOCTTY and to refuse anything fstat does not call a regular file, raising kPathFileAccessError. The lock is tried with LOCK_NB a bounded number of times with a short nanosleep between tries, about a second in total. If it is never won, the bytes still go in one write, relying on O_APPEND to keep a single append whole. The rollback ftruncate to the old length must run only when we hold the lock, because otherwise another writer's bytes may already follow ours. The header comment needs to describe this new behaviour.

The test should hold a foreign LOCK_EX on the log through a read-only descriptor. It should then check that the append finishes and the contents read "first\r\nsecond\r\n". For a FIFO with no reader, the append must fail with a nonzero error instead of hanging. With a non-blocking reader attached, it must fail with kPathFileAccessError.